Evidence propagation runs every absorption of a junction tree one after another. Each absorption may split its own table operations across threads, but in typical trees most cliques are too small to be worth splitting. Meanwhile, independent branches of the tree could be worked on at the same time. They cannot be today, because every marginalization writes into the one scratch buffer the domain owns.

There is a second cost. When work is handed to the thread pool, waking sleeping workers takes longer than the microseconds that many operations of a propagation actually last.

The goal is for independent absorptions to run concurrently and give the same results as running them in order. Short batches should also no longer be dominated by thread wake-up time.

Today the pool's run path links the batch in under the mutex and calls notify_all on wake. The caller then runs shares itself and finally blocks on finished until done equals count. Workers hold the mutex and sleep on wake whenever head is empty, and done is a plain counter touched only under the lock. Every marginalization reaches for the single scratch buffer on the domain through _kv_check_buffer and direct reads of scratch_buffer. Splitting decisions in _kv_may_split, _kv_compute_number_of_threads and _kv_run_ranges look only at sizes and the concurrency level.

To run absorptions of separate subtrees side by side, I want a job runner in this file. It gives each pool thread, the caller included, the next job index from an atomic counter, so jobs ordered largest first balance themselves. Each job thread gets its own scratch buffer through a thread_local pointer that is set for the duration of the jobs. The buffer is freed when the thread's share ends. The accessor and setter fall back to the domain's buffer when no job is active. A running_jobs counter on the domain keeps the inline fast path from touching thread-local storage when no jobs run. I prefer this to a lock around the domain buffer, which would serialize exactly the work I want parallel.

Inside a job, nested parallelism has to go. The thread count is forced to 1, splitting is refused, and _kv_run_ranges runs inline. Otherwise a job would hand shares to other threads, whose marginalizations would not see the job's own buffer. It would also oversubscribe a pool that is already busy with sibling jobs. A job also must not throw, since nothing collects exceptions across shares.

For latency, both idle workers and a caller waiting for its last shares first spin for about 100 microseconds, using a pause instruction on x86 and checking the clock every 64 rounds. Spinning workers are capped at the number of other cores so that spinners do not starve the threads doing the work. Spinning means reading state without the lock, so an atomic queued mirrors head being non-null and is updated wherever head changes, and done becomes atomic. One subtle edge follows: once the final increment of done lands, a spinning caller may return and destroy the batch. The worker therefore copies count before its fetch_add and touches nothing in the batch afterwards. Notifications are skipped unless sleepers or waiting is non-zero. Those counters change under the mutex, and the producer and the finishing worker also hold it, so no wake-up can be lost between a check and a wait.

Several things change elsewhere. Every direct read of scratch_buffer moves to the per-thread accessor, including _kv_check_buffer, which must free and replace whichever buffer is current. Absorb must stop writing shared tree state from a job. The collect normalizer is therefore stored on the clique and applied to step_constant later when deferred, and the sliced-table conversion happens only once. The collect walk itself still needs to be reworked to hand subtrees to the runner.

Tests should check that collect and distribute give the same tables and normalizing constants, both plain and log, with jobs as without. They should cover zero, one and many jobs, and runs with worker threads refused. After jobs finish, the domain's own scratch buffer should still be usable. Many tiny batches in a loop should complete without hangs, which exercises batch lifetime and the skipped notifications.